Move appending is duplicated. The header only offers an append for the man on gen_from with no info. The generator keeps its own identical copy for promotions and castling, where from and info differ. One shared routine is wanted, so the capacity check lives in a single place.

Today the header's inline AddMove(to) builds Move{gen_from, to, 0}. It bumps count and stores only while count is below MAX_MOVES. The generator file has a private Add(from, to, info) with the same body for the cases that need an explicit origin or info code: the four promotion codes in AddPromotions, and the two castling moves from C::kKingHome. If one copy's bound or storage changes, the other will drift. I'll widen the header's AddMove to take from, to and info. The one-argument form stays as a thin overload forwarding gen_from and 0, so existing single-target callers keep compiling unchanged. Then I delete Add and point the promotion and castling call sites at the three-argument AddMove.

I can't rename Add in place because the header version has to be visible to all generators. Behaviour should stay identical, including that a full list silently drops further moves. A test should check perft counts on positions with promotions and castling, plus one case where the list reaches MAX_MOVES.